Extracting a 7z archive opens it twice: once to count the selected entries for the Status window's progress bar, and once to extract. For archives with encrypted headers, each open decodes the headers and derives the key again, and that costs real time before any data comes out. The archive should be opened once. Counting and extraction should share that one open, and the progress bar should still get the right total. Password prompting and open-failure reporting should behave as they do now.

Today `Open()` builds a `counting` SevenZipArchive, asks for the password if the open reports UN7Z_MISSING_PASSWORD, and walks `ReadHeader` to fill `entryCount_` and `job_.entryBytes`. Then it drops that handle and builds `archive_` from scratch with `password_` for extraction. With encrypted headers that means the header decoding and key derivation happen twice. There is no reason for it except that the walk leaves the handle positioned past the last entry.

So I want to walk the headers on `archive_` itself and then go back to the start. The wrapper gets a `Rewind()` that calls `Un7zRewind` on the handle, and does nothing when the handle is null. After that, the next `ReadHeader` returns the first entry again. I could cache the headers from the counting pass and replay them, but extraction drives `ProcessFile` per header, so the library's own cursor has to be at the start anyway. Rewinding is the honest way to do that.

The password flow stays the same: reopen with `password_` on the missing-password result, then the single `opened()` check calls `OpenFailed`. That check now comes before the count rather than both before and after it. The rewind has to happen before `SetDataCallback`, `SetKeepBroken` and `SetThreads`, or at least before the first extraction read. I still need to check that `Un7zRewind` really resets whatever per-entry or folder-decoder state `ProcessFile` relies on. The test walk helper gains a count-first mode that reads every header, rewinds, then processes. Tests should pin down that the counted total equals the number of headers the walk reads, and that extraction codes and the method are unchanged. They should cover encrypted-header archives and strided skips, where rewinding mid-folder state matters.